Inside a transaction, on engines where one failed statement spoils the whole transaction, every statement currently pays for a fresh savepoint round trip, even a plain SELECT that cannot change anything. Transactions that do many reads should not carry that overhead. The guarantee callers rely on must still hold: when a statement fails and the caller catches and ignores the error, only that statement is undone. Rows written earlier in the transaction stay, and later statements still run, whatever mix of reads, writes and failures came before.

Today `Database::WithRetry` works like this when the dialect reports `FailureSpoilsTransaction()` and a transaction is open. Before each statement it runs either "SAVEPOINT tavo_stmt" or, once one is held, "RELEASE SAVEPOINT tavo_stmt; SAVEPOINT tavo_stmt". On a `DbError` it rolls back to that savepoint. Correctness comes from always moving the savepoint to just before the current statement. The cost is that every read in a transaction refreshes it as well.

A plain read leaves the database as it found it. So if nothing that may change state has run since the savepoint was made, that savepoint still marks the state just before the next statement, and rolling back to it undoes exactly that statement. I want to track whether a possibly-changing statement has passed the savepoint. A new savepoint is needed only when one has. I prefer this to dropping the guard for reads altogether, because a failing read still spoils the transaction and needs something to roll back to.

The hard part is deciding what counts as a read, and I would rather err towards "may change". I will treat only statements starting with SELECT as reads. Anything with FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY is excluded, because of the row locks. So are INTO, advisory locks, nextval, setval, set_config, calls into the project's own tavo_ functions, and any ';' that could chain statements. Rolling back past any of those would undo more than the failing statement. There is also the state after a rollback: once the catch branch returns to the savepoint, the database again matches it. I still need to check that branch and make sure the flag ends up consistent, so the next statement neither reuses a stale mark nor creates a needless one.

The test should pin down the guarantee through sequences, not the savepoint mechanics. I will use a data-driven test where each step is a write of "a" or "b", a harmless COUNT read, a bad read of a missing column, or a duplicate insert of "a". Each step must fail exactly when it is meant to. After commit, the table must hold only "a" and "b" in order. The rows I want are:
- a bad read right after a write, and one after a write followed by a read;
- a duplicate after several reads, which is the case where the reused savepoint sits before the reads;
- several errors in a row, mixed with reads;
- a write after a read that follows an error, then a final failure that must not take "b" with it.